While an index is being built, the status file is rewritten for every document's progress line, even when the next line replaces it a moment later. On large runs this means a steady stream of file writes that nobody can read in time. Progress lines that follow each other quickly should be coalesced. Durable messages, such as the final update log, must still land on disk in order and must never be overwritten by older progress.

Today StatusFile::WriteStatusLine writes every line straight to srep.txt. Durable lines go through platform::WriteFileAtomically and the others through WriteFileAtomicallyWithoutSync. WriteUpdateLog also writes atomically and directly. The non-durable progress lines are the ones that flood the disk, one per document. I want them to pass through a member that holds only the latest line and writes it at most once per time window. That window becomes a constructor parameter, so tests and callers can choose it. I can't just skip writes inside the window: the last progress line still has to reach the file eventually. The member takes a writer callback that captures the path by value, which depends on path_ being declared before progress_ in the header, and I need to check that.

Ordering is the tricky part. A durable write, whether a status line or the update log, must not be clobbered by a pending progress line that gets flushed afterwards. So both go through a WriteAfterProgress helper that hands the durable write to progress_.Flush, which settles the pending progress before the durable write runs. The build-index test can no longer expect every progress line on disk. It should assert that the observed sequence has one or two entries and is a prefix of the expected lines, and that the update log still ends up as the file's content.